The Groups and Chat test fixtures each carry their own copy of the same three-node setup. Both name Ann, Ben and Cy, link every pair, and wait until each node reaches the others and stores a peer row for each. This duplication is tedious and will drift. The setup should be shared by both fixtures and behave the same as it does today.

Right now the Groups fixture's SetUp names A, B and C and links each pair by hand. It then asserts know_each_other, which polls mesh.eventually until, for every ordered pair, mesh.reaches(i, j) holds and get_peer on node i's db finds j's id. Chat does almost the same, but it checks through its own peer(i, j) helper. The shared test utility header already holds AppMesh helpers such as no_background_tasks, so that header is the natural place for the code. I'll add a meet function that does the waiting, and a name_link_and_meet function that names the nodes, links each unordered pair once, and then calls meet. Both take a list of node indices paired with names, so the caller names each node once.

Groups still calls know_each_other elsewhere, so I keep it as a thin wrapper over meet rather than deleting it. It passes the same three nodes, and the names are ignored during the wait. The check in meet uses mesh.id_text(j), which is what id(j) returned, so the condition is unchanged. For Chat, I should confirm that peer(i, j) was equivalent to get_peer on the db. Groups must include the helper header. No new test is needed. Passing existing scenarios is the check.